The impulse-response convolution is always prepared for a full engine chunk, whatever block size the host actually uses. When the host runs smaller buffers, the convolution's work is not spread evenly across host blocks, so CPU load spikes on some callbacks. The convolution should be sized to the host's block size, never above a chunk, so each host block carries an even share of the work. Latency must stay at zero, and a host that sends blocks longer than it announced must still be handled correctly.

Right now prepareToPlay ignores the maximum block size the host passes in. It builds the ProcessSpec for irConvolution with kelm::KelmAmpEngine::kMaxChunk as the block size. In irHook, each block of n samples is copied into irScratch as floats and handed to irConvolution[side] in one process call, then copied back as doubles. With a small host buffer, the convolution is tuned for a chunk-sized block rather than the host's, so the work probably lands unevenly across host callbacks. That matches the spiky load.

The fix is to keep the block size in a new member, irBlockSize, which defaults to kMaxChunk. In prepareToPlay I set it by clamping maximumExpectedSamplesPerBlock to the range 1 to kMaxChunk, and I use it in the spec. The assignment goes under the callback lock that already guards prepare, so the audio thread never sees a size that doesn't match the prepared engines. I could have kept the chunk size and pushed the uneven load onto the host, but that does nothing for the problem. The convolution stays zero-latency at any block size, so setLatencySamples does not need to change.

The new risk is a host that sends more samples than it announced. The convolution must not be given more than it was prepared for, so irHook now loops over the scratch buffer in slices of irBlockSize. The last slice uses min(irBlockSize, n - offset). The clamp's floor of 1 keeps the loop stride positive when a host reports 0. The header needs the new field next to the other IR state. A test should prepare with a small block size, then feed one shorter block and one block longer than announced. The output should match a reference convolution with no added latency. A test should also confirm that a huge announced size still clamps to kMaxChunk.